The long-play check on the game's music modules only looks at continuity, clipping, overall left/right balance and loudness across modules. That misses problems a player hears at once. A mix can be dull, with almost nothing above 4 kHz compared with its mids. And a mix can balance as a whole while the bass or the hats sit off to one side. The check should also catch a missing top end, and it should catch the hats or the bass playing off centre in any module. It should print enough measures to show why something failed.

Today the tool renders each module into SDL's disk audio for a set number of seconds. For each render it prints played time, integrated loudness, the K-weighted left-against-right balance, the longest silence and the clipped sample count. A module passes if it plays for at least `seconds - 1`, keeps the balance within 1.5 dB, has no silence of a second or more and clips nothing. Across modules, the loudness spread must stay within 1 LU. Nothing looks at spectral shape, and nothing looks at where single instruments sit. The songs are now being laid out with bass and drums centred, the tune nudged right and the harmony left, so a whole-mix balance can hide a mispanned bass or hat.

For the top end, I measure three bands: lows below 250 Hz, mids from 250 Hz to 2 kHz, and highs above 4 kHz. Each band is a Butterworth high-pass and/or low-pass biquad, run twice for a steeper edge, applied to each side separately. I take mean power averaged over both sides and express it in dB against full scale. The check is simply that highs are at least mids minus 20 dB. I print all three bands so a tuning change can be judged even when it passes. The balance expression already exists inline; I pull it into `Balance` with a `Decibels` helper that floors the ratio at 1e-12. That way a silent side gives a finite number instead of minus infinity.

For centring, I could try to separate instruments out of the mixed render by filtering, but the bass and kick overlap and the hats share spectrum with the lead. A cleaner way is to render a copy of the module in which every other instrument's sample data is zeroed. The pattern data and panning effects stay untouched, so the instrument plays exactly where it does in the song. To do that, `Solo` walks the ProTracker layout. Sample data starts after the patterns, at offset 1084 plus (highest order-table entry + 1) × 1024. Each of the 31 headers gives a 22-byte name and a big-endian word length. I zero every sample whose name does not match, and report whether any matched. The matching is an exact name comparison, so this depends on the song generator naming its instruments "hat" and "bass"; that needs a look. If no instrument matches, I print that and fail rather than pass silently.

Edge cases: a file shorter than the pattern offset is returned unchanged with `found` false. Sample ranges are clamped to the file size, so a truncated module does not run past the end. Names stop at the first NUL, up to 22 bytes. The solo copy is written next to the raw output with a .mod extension and removed after rendering. Each solo plays for 40 seconds. It must reach above -60 LUFS, so a silent solo counts as a failure, and its balance must stay within 2 dB.

In `main` I run both solos for every module even after a failure, writing `good = SoloCentred(...) && good` so each one still prints. The header comment needs updating to describe the new checks. The new includes are array, cstring, iterator and string_view.

What the check should pin down: a module whose hats or bass are panned hard to one side fails, a module with hats dulled into the mids fails, and the current centred layout passes with readable band figures.